When the time zone follows a place picked from the atlas, the chart window says nothing about how the zone was cast. The chart display should show a note giving the place's clock at the birth, such as "Asia/Kolkata on 15 Jun 1980: +5:30". The note should stay after a language change, so a reader can check the offset used.

Right now RashiProgram::calculate stores zoneIndex in the session. showChart then builds the ChartDisplayContent with FillDisplay from the birth data, the reading and the month name. ChartWindow::retranslate repeats that same FillDisplay call. The place's clock, which PlaceFinder already knows, is never recorded anywhere the chart can reach. I will keep placeClock in ReadingSession and read it from the form at calculate time, next to zoneIndex. The form is hidden while a chart window is open, so the value stays valid afterwards.

I do not want to copy the note-adding code into both showChart and retranslate. Instead, one DisplayContentOf(session) builds the content for both. It adds a CastZoneNote from the zone index, the daylight-saving flag and the place clock. The painter then draws the notes, capped at kNoteCount. For a zone chosen by hand, placeClock is empty, and CastZoneNote probably has to handle that case. A test should pin down the note text for both a place-driven zone and a hand-chosen one, and check that retranslate keeps the note.